The struct that carries one curve's evaluation settings is named TCalcData, and its header is calc/calc_data.h. That struct holds the formula, x, a, b, the degree mode and the callable-function table. The name reads like a leftover prefix convention and gives no hint of what the struct is for. Every caller, test and fuzzer has to learn it by heart. I want the type and its header renamed so the name says it is the request one curve makes of the evaluator. The fields and all behaviour must stay the same, and every user across the calc, render, test, fuzz and benchmark code must be updated to the new name.

TCalcData is defined in its own header in namespace velquor. The comment above it already calls it "The evaluation request: one per curve, with x set per sample." Everything that evaluates a formula takes this struct: the CompiledFormula constructor and its m_request member, CompileFormula and its internal Builder, CurveFormula, buildRequest in the render code, the Evaluate path, the test helper eval, the formula generator's table(), both fuzz targets and the benchmarks. In this compiled-formula test file it appears in describe, compare, and the setup of each TEST that builds a request. Nothing is broken. The problem is only that the name says nothing while the comment says exactly what the struct is.

I'll rename the struct to EvaluationRequest, which is the comment's own wording. I'll also move the header to calc/evaluation_request.h so the file name matches the type. I considered keeping TCalcData as an alias so call sites could migrate gradually. I'm not doing that, because the user set is contained in this project, and two names for one struct would leave the old name in use for good. It's a pure rename. No fields change, no defaults change, and how the struct is passed stays the same (by const reference, by reference, by value, or as a copied member).

Every include of calc/calc_data.h has to point at the new header: compiled_formula.h, the FormulaProgram header, CurveFormula's header, the render header that declares buildRequest, and the test formula generator. Some users spell the type velquor::TCalcData from outside the namespace, namely the fuzzers and the benchmark, and those need the qualified new name. In this test file the change is mechanical: the parameters of describe and compare, the local copy compare makes of base, and the request each test constructs. I should grep afterwards for any leftover TCalcData or calc_data.h, including build-system file lists that may name the header. Those files probably exist, and I still need to check them.

No new test is needed, because behaviour doesn't change. The existing suites are what matter. The differential comparison of literal and compiled evaluation, ScanTest's check that Evaluate never changes the request, and the fuzz regression cases should all build and pass unchanged. If they compile and agree as before, the rename has lost nothing.